The command-line test sources do not follow the project's formatting style. Some lines run past the column limit, and system headers such as unistd.h sit in the wrong include group or out of alphabetical order. I want these tests to match the style the formatter produces, with no change in behaviour. That way a format check passes and later edits don't pick up unrelated reformatting noise.

The settings test includes unistd.h after nlohmann/json.hpp, in the block with the C++ headers. It belongs in the first block with gtest/gtest.h and the other .h system headers, which are kept in alphabetical order. The same problem shows up elsewhere: sys/stat.h comes before pty.h, fcntl.h comes after poll.h, and thread is split off from nlohmann/json.hpp by a blank line. Two statements in UnreadableFileIsReportedWithTheReason are also too long. One is the RunProgram call that builds J with --settings, --json and info. The other is the EXPECT_TRUE on the --version output. Other test files have the same kind of overlong lines: initialiser tables, the Cod16 signature, and the lambda that corrupts an image byte.

I plan to run the project's formatter over the test sources rather than wrap lines by hand. That gives consistent results: the over-long call breaks after the =, and the streamed << V.Out moves to its own indented line. It also regroups includes, moving each header into its category's block and sorting within each block. This is purely cosmetic. The arguments, expected strings and the order of assertions must stay byte-for-byte the same, so the warning text and exit-code checks are untouched. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.